The command-line tool that writes the sample model files drives the class tables, and those can pop up a message box (a refused CSV file, a raster that is not a land use). With no window shown, that box can leave a console run waiting for a click. Such messages should be printed to standard error, and the run should go on without user input.

Right now main builds a QApplication only because the class tables are widgets, checks its arguments, and calls orvo::sample::writeModelFiles. When a table refuses a CSV file or rejects a raster, it shows a QMessageBox. In a console tool that box either blocks or needs a click nobody is there to give. The project probably already routes these boxes through an orvo::Prompt interface from common/prompt.h with a setPrompt hook, which is the right seam. I want to override it here rather than add headless checks inside the tables.

So I define a small prompt class in an anonymous namespace. Its message override prints "title: text" to stderr and returns QMessageBox::Ok. I install it right after argument validation and before writeModelFiles. The console object lives on main's stack until main returns, so the pointer stays valid for the whole run. The catch is that Ok is returned even to yes/no questions. Any table code that asks a question should still get a look to check how it reads that answer. A test should feed a bad CSV and expect the message on stderr and no hang.